When the desktop session ends (logout, or the terminal closing with SIGTERM or SIGHUP), the program does not reliably shut itself down. If a message box, a file dialog or a modal window is up, nothing happens until someone answers it. Any window can also refuse to close. The session manager then kills the program a few seconds later, and the settings are never written. A session end cannot be refused. Open questions should close as cancelled, never as confirmed. Modal windows should close, work already under way should finish, and the program should end by itself as it does at a normal exit.

Today QtHost::MsgBox and QtHost::FileDialog only take a shortcut when the host is unattended. Otherwise they show a real dialog and raise working_ while it is up. RunModal spins a nested QEventLoop until the form reports ModalDone or its view goes away. The session-end watch sets a flag on the signal and waits until the host is no longer at work before unloading every form with vbAppWindows. It also gives up at the first form that refuses. A message box waiting for its answer counts as work, so a logout with a question on screen just waits for a user who has already left. A modal window's loop never quits on its own either.

The root problem is that nothing tells the open dialogs and loops that the session is over. I want the base Host to carry that as a fact. SessionEnding() reports it and a virtual EndSession() sets it. The Qt host overrides EndSession to act on what is open at that moment. The watch calls EndSession once when the signal arrives. closeEveryForm then unloads every loaded form without stopping at a refusal, because vbAppWindows here asks nothing anyway.

To close what is open, the host needs to know about it. I keep a vector of QPointer<QDialog> for the boxes and file dialogs currently up. A small scoped guard adds the dialog on entry. On exit it removes that dialog and also any entry whose pointer has gone null, since a box can die with its parent window. I keep a second vector holding the modal QEventLoops. EndSession rejects every live dialog and quits every loop. I prefer this to closing all top-level widgets, which would tear down form views underneath running code. Rejecting lets each call return through its normal path.

The answer given matters. DefaultMsgBoxAnswer confirms, which is the wrong thing to do when nobody is there. So the forms layer gets CancelMsgBoxAnswer, which answers Cancel where the box has it, No for Yes/No, Abort for Abort/Retry/Ignore and OK otherwise. MsgBox returns that answer when asked after the session has ended, without showing anything. It also returns it after a box comes back if the session ended while it was up, overriding whatever click raced in. The stderr line is still printed only when unattended. FileDialog returns false in both cases.

For RunModal, the loop condition also checks SessionEnding, and the loop is pushed onto modalLoops_ for the duration. Quitting a loop only takes effect once the handler running inside it returns. That means a transfer in progress completes first, which is what I want. After the loop, if the session is ending and the form is still loaded, the base Host::RunModal closes it as by its close box and hides it if it refuses, which ends the modal show. Nested modal windows all get quit, and each one falls through its own check in turn. A RunModal entered after the session has ended goes straight to the base behaviour.

Tests should pin down the CancelMsgBoxAnswer value for each button kind. MsgBox after EndSession should return the cancel answer without showing a box. EndSession while a box is up should make ask() return with the cancel answer, and the same for a file dialog returning false. A modal form, including a nested one, should be closed or hidden with RunModal returning. The asking and loop lists should be empty afterwards, with no dangling entries.